The run is single-threaded unless the user passes -threads. On a machine with many cores, that wastes hardware for anyone who does not know about the flag. The default should become the number of cores the process is allowed to run on. The help text should say so, and an explicit -threads N should still win.

Today Options::threads defaults to 1. The comment on it says that more than one thread only puts the reader and the writer each in a thread beside the triangulation, and that on two free cores those threads cost more than they save. Now the stages beside the triangulation run in threads of their own, so a higher default is worth it. I want the default taken from the process's CPU affinity through sched_getaffinity and CPU_COUNT, rather than from a raw count of the machine's processors. That way a run pinned by taskset or limited by a container cpuset does not oversubscribe. If the call fails, I fall back to 1. I clamp the result to 1..1024 so it matches the range the -threads option accepts.

The helper, usable_cores, goes next to the parser, gets declared in the header, and is used as the member initializer. The -threads help string changes to describe the new default. A test should pin down three things. The default is between 1 and 1024, and it equals the affinity count when the process is pinned, for example to one core. An explicit -threads still overrides it. Whether the run still behaves right when the default is 1 probably needs a look elsewhere.